The sound file class exposes the decoded audio layout as `spec()`, backed by a member `m_spec`. The name is vague: in this code "spec" could mean many things. What the accessor actually returns is the sample format the file decodes to, which is 16-bit samples at the file's rate and channel count. Rename the accessor `format()`, and rename the names that follow from it in its callers, so that the code says what it means. Behaviour stays exactly the same.

`SoundFile::open` fills `m_spec` with `PA_SAMPLE_S16NE`, the file's sample rate and its channel count. The header comment on the accessor already describes it as the format. In the player, `fit` compares `m_file.spec()` against the stream's sample spec with `pa_sample_spec_equal` to decide whether the existing stream can be reused. `openStream` binds a local `spec` and uses it for three things: the channel count of a WAVEEX channel map, the stream creation, and `pa_bytes_per_second` when sizing the buffer. I rename the accessor to `format()` and the member to `m_format`. In `openStream` I rename the local to `format` as well, so the code reads consistently. I keep the PulseAudio type `pa_sample_spec` as it is, because it is the library's type and it belongs to the library's API.

This is a pure rename. The comparison, the channel map, the buffer arithmetic (tlength at half a second) and the stream properties all stay the same. The header, the implementation file and the player have to change together, or the build breaks. It is worth searching the rest of the project for other calls to `spec()` on a `SoundFile`. Tests need no new behaviour pinned down. Existing tests that open a file and check its rate and channels through the accessor only need the name updated. A successful build plus the existing playback path is enough to confirm nothing moved.